Several sources in the tree, including this denoiser file, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line, such as the one-line `lumaSpan` helper and one of the reference-check conditions in `EffectVideoDenoiser::Draw`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The logic in this file is already what I want. `copyLuma` copies rows `stride` apart, `lumaSpan` computes `(height - 1) * stride + width`, and `Draw` rejects frames whose luma planes, or at the strong level whose chroma planes, don't cover their claimed size. It also rebuilds the reference when size, stride or plane coverage change, or when the strong level lacks reference chroma. The only problem is layout. The `memcpy` call in `copyLuma` and the first guard condition in `Draw` exceed the column limit. Meanwhile, `lumaSpan`'s body and the tail of the reference condition are split across lines that the formatter would join.

I'll apply the formatter's output rather than hand-edit a layout of my own. A hand layout would just drift again the next time someone formats the file. The same pass probably reaches the other files that don't conform, which look like benchmarks, tests and a GL test helper. There it rewraps long argument lists, the nested clamp ternaries, initializer lists and a short label-setting function, with the same rules applied everywhere. I'll keep each edit to whitespace and line breaks only. I won't reorder conditions, rename anything or tighten any check while I'm in the file, because that would hide a real change inside a formatting one.

The main thing to verify is that every token sequence is unchanged. The guard in `Draw` must still short-circuit in the same order, so `lumaPlaneCovers` is only reached after the width, height and stride tests. The `strong && !referenceChroma_` clause must stay in the same place in the reference condition. No new test is needed, since behaviour is identical. The existing denoiser and beauty tests should still pass unchanged. Re-running the formatter on these files afterwards should produce no further edits.